The row where plugin graphics go in a grown skin image is worked out separately by the XML rewriter and by the image painter, and the two can disagree. Layouts sharing one image can then get different rows, with the last one painted silently winning. One rule should decide the row from the image alone, so the XML and the painted image always match.

Today the rewriter sets pluginRow from the image height plus pluginRowBelow(sheet height), or plus pluginRowWithoutSheet. SkinImages::update recomputes the row itself only when a sheet is appended or the icon set is FromOtherSkin. Otherwise it trusts the row from the XML and keys its done-set on path plus row. So one image can be queued twice, and m_jobIndex makes the last job win. I'll move the layout constants and the row rule out of imagecompositor into their own place, with a function taking the height and an optional sheet height. It should probably keep the rule that a sheet taller than usual pushes the plugins down rather than being painted over.

Once the row depends only on the image, SkinImages can dedupe on found.path alone and drop m_jobIndex. This test's include and constant names follow the move. Tests should pin the rows below a sheet and without one, plus the pushed-down row for a tall sheet.